The lobby currently does nothing beyond offering Return. It has no chat, no hosting or joining, no character choice and no ready state, so two stations cannot meet and start a networked battle. The lobby should offer all of these. Each game-wide manager should also report where it registers with the tracking allocator.

Today LobbyStep draws the menu and takes the code that Lobby() returns. A comment says that the chat box, hosting, joining, characters and ready texts come with the network session. I want to fill that in. LobbyStep itself should own the per-frame chat input and the chat drawing. A private LobbyAction(int code) should turn the menu's code into hosting, joining, character choice, ready or return, so LobbyStep does not grow into one large switch. A DrawReadyTexts() helper should walk the chat-line objects and return true once both stations are ready. The battle start and end also need cleanup, so I am declaring FreeFighters and FreeItemMeshes alongside them. Battle start deletes the chat box, so the lobby has to create a fresh one, and Init resets it.

Every singleton already carries kSourceFile. I am adding a static kRegisteredAt source_location next to it, which means each header needs <source_location> and each .cpp needs one definition. While doing that I will fix the kSourceFile values that lack ".cpp". A test should check that "both ready" holds only when both ready texts are set, and that Return leaves the lobby cleanly.